Today the GL driver libraries are kept loaded through a fixed list of Mesa sonames plus one hard-coded swrast_dri.so path, preloaded on a background thread. On a system whose GL dispatch picks a different vendor or keeps its driver elsewhere, those libraries are still unloaded when the window closes. Sanitizer leak reports then cannot name them, and a second window loads the driver again. Whatever the window actually loaded should stay loaded, wherever it lives.

Right now KeepGLDriversMapped dlopens a fixed set of libraries with RTLD_NODELETE before the window exists. LoadGLDriversAhead can also start that on its own thread. The list covers libEGL, libGL, libGLX, libGLdispatch, the Mesa vendor libraries, libglapi and one absolute swrast_dri path. Any other vendor or driver location is missed. I'd rather keep exactly what is resident once SDL_CreateWindow succeeds. I walk the loaded objects with dl_iterate_phdr, collect their names, and only after the walk dlopen each with RTLD_NOLOAD | RTLD_NODELETE. The walk holds the loader's lock, so dlopen inside the callback is out, and NOLOAD means nothing new is pulled in. Entries with an empty name (the main program) are skipped.

Because the call now has to follow window creation, preloading ahead no longer makes sense. LoadGLDriversAhead, its thread, the WinMain call and the M_ARENA_MAX setting that existed for that thread and the archive's reader all go away. The header comment needs rewording to match.

The test opens an OffscreenDevice and snapshots the loaded library names while it lives. After it is destroyed, it checks that every one of those names is still loaded.